The wheel mode and the question of whether a chart item needs the event chart are coded as bare numbers: 1 and 2 for single and double, and "> 2" for items. These numbers are repeated across the CLI commands, the GUI and the workspace. Readers have to guess what they mean, and if the meaning ever changes, every copy must be found and fixed. We want one named meaning for each of these ideas, used the same way everywhere.

In the wheel command, needEvent is computed as `inner > 2 || (o.doubleWheel && outer > 2)`, and wheelMode is set to the literal 2 or 1. The same magic numbers appear in the table and RTF commands, in Workspace::RefreshView, in the aspect-table setup, in the main form and in RealCharts. RecVistaCarta::wheelMode is a plain uint8_t, documented only by a comment. I'll give it a small WheelMode enum with kSingleWheel = 1 and kDoubleWheel = 2. Keeping those values keeps any stored or compared bytes the same. I'll also route the "item above 2 needs the event chart" test through chart::NeedsEventChart, so the threshold lives in one place.

The wheel command needs no logic change. The only-outer-if-double guard stays, and so do the casts of inner and outer. Every assignment to wheelMode from a ternary now has to yield the enum type, so all the setters and the tests that write 1 or 2 need updating. The RTF check of graphA and graphB against 2 probably deserves a look too. Tests should confirm that items 1 and 2 don't request the event chart and item 3 does, and that single and double map to the same values as before.